Studies have no place for blank readings today, so a conversion error during calculation can only point at data-capture cells. Once blanks exist, a bad or empty blank reading should be named just as precisely. When the data are also bad, the error should name the data cell first, so the message points the analyst at the right cell.

The conversion-error test is table driven. Each row mutates a study, then gives the expected exception text and the Spanish message that names the first bad cell. Today every row concerns Captura de Datos or the level table. Blanks are becoming part of the study, through setBlankReadings and a new Blancos page, so calculation will convert those readings too. I want two rows. The first sets limitBasis to "x" with readings {"1", "", "2"} and expects "La lectura 2 de Blancos está vacía.", which shows the readings are numbered from 1. The second sets limitBasis to "" and puts a bad "b1" among the blanks and a bad "y9" in data row 9. It expects the data message, which fixes the order: data are checked before blanks.

My reading is that a non-empty limitBasis is what makes the limits rest on the blanks, but the calculation code still needs a look to confirm that. The existing assertion that no field gets written should cover both rows too.